GameState::pendingTransition is a plain integer, so the code that sets or checks the next screen transition passes bare numbers like 0, 1, 2 and 3, and a wrong value slips through silently. The transition should be its own typed value. The keys tests, and every other test that touches it, must keep compiling and passing.

Today the hidden-code test in the keys tests resets GameState::pendingTransition to 0, reads it back as 3 or 0 depending on whether c.codeLevel is above 0, and clears it to 0 at the end. All of that leans on the member being a plain int. Once pendingTransition becomes a scoped Transition type, following the way levelEndFlag already uses LevelEnd{0}, those bare integers no longer convert. The fix is to spell each value as Transition{n}. That includes both arms of the conditional, so the ternary has one type and compares as a Transition.

I could cast the member to int in this test as well. The level-key and title tables probably need that cast, since their c.transition fields stay int. Here, though, the values are literals, so Transition{n} keeps the comparison typed. The test should still check that a valid code queues transition 3 and an invalid one leaves 0. The remaining test files that use pendingTransition need the same edit.